The Unibanco return simulator does not follow the formatting style the rest of the simulation and test code is moving to. Its function definition puts the opening brace on the same line, and one tax-detection condition runs past the line width. Bring this file in line with the others so the codebase reads consistently and formatter runs stay clean. Behaviour must not change.

SimulaRetornoUnibanco still opens its body on the signature line. The `tributo` expression checks positions 235–236 for "14" and position 237 for "1" or "2", and it sits on a single long line. The sibling simulators (PagFor, Safra, CNAB240) and the tests are being reformatted together to one style. In that style a function's opening brace goes on its own line, and long expressions wrap after the assignment with a continuation indent. I am applying the same layout here rather than refactoring the condition into a helper, because the goal is purely stylistic and a helper would mix a semantic edit into a formatting sweep.

Nothing in the logic moves. The comparisons, the `barras` and `ref` derivations and the `decide` call stay exactly as they are. No test needs to change for this file. The only round-trip test shown drives SimulaRetornoCNAB240, not this simulator, so its passing does not confirm that this file's output lines are identical. Any other files the formatter touches probably need a look too, to keep the sweep consistent.